When a pair is synchronized, the record of its files for the next run is built up entirely in memory. Every file's path and stamps are held until the end of the second pass. On a pair with a million files that is a large and needless amount of memory. Most files have not changed, and their lines in the existing record are already correct. The next record should come out the same as now: unchanged files kept exactly as they were, files no longer on both sides dropped, and changed and new files added. The run should only need to hold what actually changed.

Today `PairMemory::Read` parses the record into entries that hold only a 64-bit path hash and the two stamps. It adds them through a private `add`, then `buildIndex` sets up an open-addressing table of `quint32` places that `find` probes. The writing side is separate. `PairMemoryWriter::add` formats every file's four numbers and its escaped path into `m_lines`. `write` then puts the header and the two side lines in front, appends `end <count>` and hands the bytes to the safe writer. So every file seen in the second pass, changed or not, keeps its full path in memory until the run ends. That is exactly the cost the hashed lookup was meant to avoid.

The lines of unchanged files already exist on disk, byte for byte, in the record the run started from. So instead of re-formatting them I want a single `Rewrite` on `PairMemory`. It reads the old record again from `path`, skips its three header lines and copies each file line whose entry is marked kept. It then appends the new and changed files, passed in as a small list of relative path plus stamps. One alternative would be to keep the bytes read in `Read` alive in memory, but that holds every path again. Another would be to store paths in the entries, which has the same cost. Reading the file twice is cheap, and while the run holds the configuration's lock nothing else should write it.

To decide "kept" without a path, the engine needs an entry's place rather than just a pointer. So I add `indexOf`, keep `find` on top of it, and add `at`. The walk usually visits files in recorded order, so `indexOf` takes a hint: it tries the successor of the last place found before hashing. The engine then remembers `lastFound`, passes the place to `noteInRecord`, and stops building the relative path for every file. `noteInRecord` itself still needs a look: it probably marks the entry kept when the stamps are unchanged and otherwise queues a change.

Edge cases come first. A line copied from disk is only trusted if its parsed stamps equal the entry's stamps, so a record that changed underneath keeps only what this run saw. If the status is not `Kept`, nothing is re-read and only the changes are written. That is also how a fresh record is made, with an empty `kept` vector; a place beyond `kept` counts as not kept. Lines that fail to parse or lack a newline are dropped, and the count in the trailer is what was actually written. For reuse, the line parsing moves into one `parseLine` shared by `Read` and `Rewrite`. Because places are `quint32`, `Read` should refuse content larger than that can address. It can also reserve entries by counting newlines and push them directly, which makes `add` unnecessary.

`PairMemoryWriter` goes away. The header comment should state the per-file cost honestly. The tests should build records through `Rewrite` from a list of changes instead of through the writer.

A test should write a record with awkward paths (newlines, backslashes, tabs, non-ASCII) and read it back. It should then rewrite it with one entry not kept as gone and one replaced as changed, plus a new file. After reading again, the record should have the right size and no gone file. The changed file should carry its new stamps, an untouched file should be identical to before, and the new file should be present.